Every screen of the game currently gets its own entry in the desktop task bar, so one program looks like several. Only the start screen should stand for the program there. The background and the other forms should stay out of it, so the task bar shows a single, clear entry.

Every screen passes through Screens::track. It sets WA_DeleteOnClose, installs the event filter and stores the pointer in its slot. Nothing there tells the desktop which window is the program's main one, so the window manager probably lists them all. Because track is the one choke point, I give each screen a role there rather than touching every form's constructor. I pick the role with std::is_same_v on T: frmStart becomes Main, Background becomes Backdrop, and everything else becomes Secondary. I avoid Qt::Tool or similar flags, because they also change stacking and focus behaviour.

The new setWindowRole helper handles windows that are not yet mapped as well as ones already exposed. On X11 it edits _NET_WM_STATE. It does nothing when the platform is not xcb or X11 support is not built in.

Separately, I move endProgram's default to a member initializer in the header, which now includes QCoreApplication. That lets the constructor drop the initializer.

A test should check that track gives frmStart, Background and one other form the right roles.